A reader that wants photos as they are shown has to decode a JPEG with its EXIF orientation kept, then turn the whole picture upright afterwards. That needs a second full-size copy of the pixels, so a large rotated photo takes about twice the memory of a plain one and can fail with "no memory to turn the image upright". The image library should offer a way to load a file with its pixels already upright and its orientation set to up. Memory should stay near the decoded size, and the result should match what the stored image plus its orientation transform shows.

Today the command-line reader calls Image::contentsOfFile, which keeps the EXIF orientation and leaves the pixels as stored. When the orientation is not up, it wraps the image in a FilterImage and calls oriented(exifOrientation(...)), then toBitmap(). That second bitmap is the cost. The JPEG path also goes through turbojpeg's tjDecompressHeader3 and friends, which decode into one buffer in stored order. That leaves no hook for writing rows to transformed positions in the target.

My plan is to drop turbojpeg and drive libjpeg directly with setjmp-based error handling, as the PNG path already does. Then I can decode scanline by scanline and scatter each row into the final bitmap at its turned position. That gives a single bitmap of the upright size and little more. Warnings must still stop the decode, because a picture with warnings is partly made up. Since I own the progress hook now, I can also refuse progressive files with more than 500 scans. I'll expose this as a separate uprightContentsOfFile(path, ImageFailure*) rather than changing contentsOfFile, because existing callers and tests rely on the kept-orientation behaviour. The reader's decodeUpright then collapses to one call. Its includes swap ExifOrientation.h and FilterImage.h for Image.h.

The edge cases are the eight orientations, including the mirrored ones. For 5 through 8, width and height swap, and the test must check that the size follows. It still needs a check what an upright PNG means: it probably carries no orientation, so it is returned as is. The unit test builds a JPEG with four distinctly coloured quadrants, for each EXIF value from 1 to 8. It asserts that the upright image has orientation up and that its size matches the stored image's reported size. It also checks that the colour at each quadrant centre, mapped through stored->orientationTransform(), matches within a small tolerance. The peak-memory test gains a turned JPEG to confirm the peak stays within twice the decoded size.